Cancelling the single-bet expansion that a result shrink starts does not stop the shrink. A shrink only works on single bets, so when I trigger it on compound records and then press Cancel in the progress window, the shrink should do nothing. The compound records, their count and the chip total should stay exactly as they were. Other stream operations need the same clear success-or-failure outcome.

A result shrink first expands the compound records into single bets, and that expansion shows the progress window with its Cancel button. I suspect the shrink path in the main window ignores whether the expansion finished, so it carries on after a cancel and works on a stream that is not in a defined state. The fix is to make the expansion report its outcome and have the shrink stop as soon as the expansion says it did not complete. A shrink of a half-expanded list makes no sense, so stopping is the only sensible outcome, and the cancelled expansion has to leave the stream as it was.

Several stream calls elsewhere are invoked without their results being checked: ExpandChips, SortChips, SaveToFile and LoadFromFile. I will assert on those results in the existing tests so a failure surfaces instead of being silently passed over. For the GUI test, I enter eight (0123) positions (65536 bets), chip them and note the record count. A zero-interval QTimer watches for the progress window and clicks btnCancel once it appears. Then I trigger actResultShrink1. The test checks that the progress window actually appeared, that RecCount is unchanged, that FsCount is still positive, and that ChipTotal is still 65536.